Making new Dates costs too much. A refresh creates several at once, and each one checks the clock and the zone and looks up the local offset again. Decoding a packet also works out the same day once for every time of day in it. Both should get cheaper without changing any result. The offset must still be exact at the very second of a daylight-saving change, and a changed system zone must still be picked up: at once when the code is told, and within a second when it is not.

Today, building a new Date goes through localOffsetAt. That calls refreshZoneIfDue, which reads the monotonic clock, and then runs localtime_r every time. A packet's times of day are each made by copying the day and calling setTimeOfDay, so the day is resolved again for every word. A new Date already has the wall clock's second at hand, so I can key the zone check on that second instead of the monotonic clock. I will expose this as a static, madeAt(unixSeconds), so tests can drive the second directly. The offset is cached per thread, keyed by the second and by a count of zone loads. A shared cache would make threads wait on each other. Without the load count, an offset worked out under an old zone could survive a reload. The second also has to be compared, because another thread's load for a later second can land between this thread's check of the second and its read of the count.

Edge cases are seconds arriving out of order, each second repeating, the last second before a change, the change's own second, and the second pass through the repeated hour. Tests should pin these down and cross-check the offsets against Qt. They should also show an untold zone change being taken at the next second and a told one taking effect immediately. For times of day, I will add a nested TimesOfDay that resolves the day once. Its at(h, m, s) must equal a copy of the Date after setTimeOfDay(h, m, s), including the skipped-hour and repeated-hour rules. timeFromWord will probably need reworking to use it, and callers that loop over words still need a look.